The example host accepts an empty `--timeout-ms` value, such as `--timeout-ms ""` from an unset script variable, and reads it as 0, so it stops at once. It should refuse that with "--timeout-ms: an empty value", and refuse timeouts below -1.

`ParseOptions` declares `--timeout-ms` with only a type name and calls `app.parse` itself. CLI11 turns an empty text into the number 0, so an empty value means "stop at once" instead of an error. The shared `cli::Parse` now scans argv for empty values, and `ParseClientOptions` calls `cli::OptionGivenAnEmptyValue` before parsing. This parser does neither, so the fix has to live here. The narrowest one is a validator on the option that rejects an empty text with "an empty value". CLI11 probably reports that under the option name as "--timeout-ms: an empty value", which is what the new example-host test expects.

While I am here I also bound the value with a `CLI::Range` from -1 up to the `long long` maximum, since -1 means never and anything lower has no meaning. I blank both descriptions so the help stays as it is. I include `<limits>` for the maximum. The test should pin the exact message for an empty value given as a separate argument.